Each calculation keeps its own 0.7 MB derivative table for the phase-property postprocessing, although the activities computed there form no derivatives and never read it. That memory is wasted per calculation. The postprocessing should work without holding this separate table.

Right now `Calculation::postprocess` lazily builds `postd_`, an `ActivityDerivatives`, on first use and keeps it for the life of the calculation. It then passes it as `d` to the activity calls. The comment already admits that those activities form no derivatives, so `d` is not read. The solve's `NleWork` already carries a derivative table, `work.deriv`, and postprocess fetches `nst_.work` anyway for `ssresults`. I'll point `d` at `&work.deriv` and drop the `postd_` member from the class. The other choice would be to keep a smaller dedicated table, but that still costs memory for something that goes unused.

The risk is that the activities might write into `d` and spoil state the solve relies on. The comment claims only that it is not read, but I still need to check the activity routines under the no-derivative path to confirm that it is not written either. I also need to confirm that postprocess never runs at the same time as a solve that uses `work.deriv`. `sums_` stays, and its comment now speaks only of that table, at 100 kB. A test should show that postprocessed properties come out the same as before. It should also show that the solve's results are unchanged when a later solve reuses the same work.